The phoneme and path-collection tests are wordier than they need to be. Every test that needs the small phoneme model builds its own copy through a helper and repeats the same first line. The weight-collection helper spreads a single call over several lines around a long temporary name, and the select call in the parameterised test wraps for no reason. I want this file tidied to match the cleanup under way in the other test files: less boilerplate and easier to read, with exactly the same cases and assertions.

Right now the file has a helper, phoneme_model(), that calls test::make_model with four input symbols, ten output symbols (up to the clusters "P5|P7" and "A|_"), and the trailing arguments 1, {}, {{0, 0.0f}}. It returns a fresh std::unique_ptr<Model>. Each of the four tests that need it opens with `const auto model = phoneme_model();` and then uses `*model`: the phoneme expansion test, the framing-arc test, the duplicate-phonemes test and the broken-results test. The model is identical in every case, so the helper and the repeated local add nothing except noise.

The simplest fix is to build the model once, as a file-scope constant called model, made by the same make_model call with the same symbols and arguments. Then the tests drop their first line and keep writing `*model` unchanged. I could keep the helper and only drop the name, or move to a fixture, but a fixture is heavier than four free tests need, and keeping the helper keeps the duplication I am trying to remove. The comment that explains the output labels (3 A, 4 B, 5..7 plain, 8 and 9 clusters) stays directly above the constant, so the label numbers used further down still have their key nearby.

Sharing one object has two consequences I need to check. First, the tests must not change the model. expand_output_label and collect_paths receive `*model`, and I need to confirm they take it by const reference, or at least leave it alone. Otherwise one test could affect the next and results would depend on test order. Second, the model is now built during static initialisation, before main and before any gtest setup. make_model probably only assembles symbol tables and an FST, but I should make sure it does not depend on another translation unit's globals or on OpenFst flags being set. Since `model` is a non-static const at namespace scope, it has internal linkage, so the name will not clash with other test files.

The rest is local tightening with no change in meaning. In collection_of, the per-index label variable gets a short name, and the insert_path call with PathData{weights[i], {weights[i]}, {l}, {l}, {l}} and false fits on one line. In RecordsAndWeights, the select_paths call with collection_of(c.weights), c.beam, c.threshold and c.pmass moves onto one line. I keep the argument order and values exactly as they are. Nothing in make_result, duplicates() or the parameter table needs to change.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that every existing case still passes, including the unknown label 42 being dropped, the ±2^-10 boundary for framing arcs (with both ends included), the single filing of equal phonemes under both accumulate settings, and broken results being reported as errors. Running the suite in shuffled order would be a cheap way to confirm that the shared model carries no state between tests.